When the daemon releases the game cgroup, or undoes a recorded cgroup on recovery, it can fail to move processes back to their original cgroup. Those processes are silently forgotten and stay stranded in the game cgroup. Such failures should be recorded so a later retry can move them back.

Today move_back returns nothing. It skips any pid whose cgroup path cannot be read, and it ignores the result of write_control. Both release_game_cgroup and undo_recorded then clear the moved map from the journal. A failed write, or a read that failed because no descriptors were left, therefore loses the pid for good. I'll make move_back return the pids that are still present but could not be moved. When read_cgroup_path fails, I check whether the /proc/<pid> entry still exists, so an exited process is told apart from one I simply couldn't read. A write that fails with no_such_process counts as exited, not as stuck.

The callers then treat a non-empty stuck set like a failed rule removal. They mark the cgroup as failed, keep the root, and put the stuck pids into the journalled record. retry_failed_undo also has to carry moved across. Tests should pin down three cases: a write error keeps the pid, ESRCH drops it, and a vanished pid is dropped.